Opening a second file to compare should start at the frame already on screen. Today the second file does not join the first at the current frame, and after replacing a second file the metric text stays a dash. Wanted: both views and both time lines at that frame, with its numbers; a shorter file takes both to its last frame. Cancelling the second-file dialog must keep the current second file and its plot. The dialog should start with the first file's size and layout. The two-file window must fit a 1366×768 screen with a panel.

The clearest sign of today's behaviour is in the analysis tools test. After a second file is replaced while frame 4 is shown, it expects the dash metric text and no LumoImageViewIQAClick usage event. So a freshly opened or replacing second file is not compared until something else moves the frame. I also suspect the second view and its time line start at the file's beginning rather than at the frame the user is looking at, and that the dialog does not start from the first file's values. I want opening to act like a jump to the shown frame for the pair.

Opening the second file should therefore select the current frame of the first time line, clamped to the new file's last frame. It should place both YUV views there and start the metric job for that pair at once. Clamping has to move the first view too, or the two views would show different frames. I prefer doing this inside Open2ndFile itself, not in the dialog's accept path, because the direct Open2ndFile call that replaces a file must behave the same way. The replacing case in the analysis tools test then expects the new pair's metric text at frame 4, with exactly one usage event and none that mentions tools2.yuv, the file that was replaced.

The cancel path needs care. If the old second widget is torn down before the dialog runs, or the plot is hidden, then cancelling leaves a half-closed state. The existing second widget, the reader path, the visible plot, the enabled close2 button and the metric text must all survive both the open dialog and a cancel. The dialog should get the first file's width, height and layout as start values through SetStartValues. A name-based guess from a chosen file may override those start values, but a value the user typed must stay. The open-file dialog tests pin that rule.

Edge cases: a file of 5 frames opened at frame 7 lands on frame 4. That case must go through the dialog as well as the replacement case. The view has a synchronous FrameOffset and a PlanesOffset that follows once the planes load, so the test checks the first at once and waits for the second. Metrics are asynchronous too, so the test waits for RunningMetricJobs to drop to 0 before reading the label.

The window size matters because with two files the plot is shown, and the minimum height can grow past a small laptop screen. I will check minimumSizeHint against 1366 wide and 690 high. That is 768 less a 40 px panel and a title bar. The layout probably needs the plot's minimum height and the control bar's spacing trimmed; I still need to look at where the height comes from.

The new tests need the MetricPlot header for Plot(). One test cycles through three cases after selecting frame 7: the same file through the dialog, the short file through the dialog, and a direct replacement. For each it checks both time lines, the metric label via Expected, and both views' offsets. A second test opens the dialog over an existing pair. It polls for the modal dialog, records whether the old widget and plot are still there, reads the start values ("352x288 0"), cancels, and then checks that everything is kept. A third test checks the minimum size hint.